Saving the message schedule can destroy it. If the disk fills or a file size limit is hit partway through a save, the cut-off file can still replace the good schedule. Also, when a temporary file cannot be made, the schedule is rewritten in place, not atomically. A failed save should leave the old schedule whole and report the real reason.

Today `replaceFile` opens a `QSaveFile` with the default buffering. It checks only that `write` returns the full size, then calls `commit`, and it always turns on the direct-write fallback. A buffered write accepts the bytes into memory. If the real write fails only when the buffer is flushed at close, QSaveFile can miss it and rename the short file over the good one. I'll open the file with `QIODevice::Unbuffered` and write in a loop, so a failing disk write shows up as a return of zero or less and the save stops before `commit`. When a call comes back short, I call `write` again on the rest. That second call either goes on or fails with an `errorString` that names the cause.

I don't drop the fallback for every caller. I'll add a `Fallback` parameter so each caller chooses. `saveMessFile` and `appendMessRecord` pass `Fallback::None`, and the header comment for `saveMessFile` should say it fails when no temporary file can be made. Other callers of `replaceFile` probably need a look to choose their mode. Tests should run under a file size limit. They should check that a failed save leaves the old bytes and that the reported reason names the limit or disk error.